Sending an XML file reacts badly to several real server answers. An error status such as 500 or 302 fails the send even when the body carries a proper reply, and a plain HTML error page or a 304 is not reported clearly. When the machine has no network at all, the user sees a generic send error instead of being told there is no internet connection. The failure messages should be exact and stable, a reply body should win over its status, a missing network should be named, and sending through the system's configured proxy should be covered by tests.

Today the failed-send test runs every case with a 700 ms time-out and only checks that the error contains a fragment: "HTTP 500", "пустой ответ", "больше" and so on. Its 500 and 404 cases send a body of "x" followed by "<files/>", which is a well-formed reply behind an error status, and the test expects that to fail. That encodes the behaviour I want to drop. The status alone should not decide anything. If the body parses as a reply, it is the reply, and the send succeeds with httpStatus kept as the server gave it.

So the error-status cases need bodies that are really not replies. I will use an HTML "Internal Server Error" page with text/html for 500 and 404, an empty 500, a 302 with no Location (so it is the final answer and not a redirect), and a bare 304. Each of these should produce exactly "Сервер вернул ошибку HTTP <code>". A separate test covers the opposite side. For 500 and for 302, a body made of an XML declaration line plus a files/result element must give ok, the returned status, and a reply file holding the reply without its first line, ending in CRLF.

I am also tightening the messages from fragments to exact text, because the user reads them and drift should fail the test. A few messages carry a curl description I don't want to pin: connection refused and garbage. For those a prefix flag checks only "Ошибка отправки: ". The time-out message includes the configured time, "Сервер не ответил за 0.7 с". The oversized case with maxReply 1000 reads "Ответ сервера больше 0 МиБ", so the limit is shown in whole MiB. The time-out itself moves into each case. Only the time-out case keeps 700 ms; everything else gets 30000, so a slow machine cannot turn a 500 into a time-out. SCOPED_TRACE replaces the repeated name streaming.

For "no connection" I cannot take the network away inside a test. Instead I inject a fault through the send options: a curl code plus an OS errno, which Perform applies in place of a real transfer. This keeps the test deterministic, and the server must see no request. Classification sits in IsNoNetwork. A name that does not resolve (curl 6) counts as no network. A connect failure (curl 7) counts only with ENETUNREACH, EHOSTUNREACH or ENETDOWN. ECONNREFUSED means the server was reached and refused, so it stays a send error. So does a connect time-out (28, ETIMEDOUT), and so does a proxy name that fails to resolve (5), because the network may well be up. For the no-network cases the first line of the error must be "Нет интернет соединения!". The others keep the "Ошибка отправки: " prefix. The test needs cerrno for the errno constants.

The proxy test guards against someone disabling curl's environment proxy handling. I save no_proxy, NO_PROXY and http_proxy, unset the first two, and point http_proxy at a collect server. Then I post to 127.0.0.1 port 1, which nobody should ever reach. The proxy must receive an absolute-form request line, "POST http://127.0.0.1:1/report HTTP/1.0". The environment is restored before any assertion, so a failure cannot leak proxy settings into later tests.

Beyond this file, the request code needs the fault hook, the errno read via CURLINFO_OS_ERRNO, and the no-connection text. Its status handling has to try the reply parser before reporting an HTTP error. The sending-level tests should also move to the long time-out and to the new cases, which probably means revisiting their expectations as well.